Every screen that offers "计算过程" opens the steps screen by repeating the same sequence by hand: hide itself, open the steps screen, set its return action, hand it the report. The forms have drifted apart. On the project path, an out-of-date report brings up a message, but the caller has already hidden its screen, so the user is bounced through a hide and a reopen instead of simply staying where they were. I want one common way to open the steps screen from another screen. When the report cannot be shown, the calling screen should stay put.

Today Form5::showSteps and Form7::showSteps each call hideScreen(), then open<StepsScreen>(), then setReturnAction with a lambda that reopens the form, then setSteps with the text and a file name. Form8 and Form9 call hideScreen() themselves and then the project-level openSteps(back). When stepsAvailable() is false, that function shows the "请先重新“开始计算”" message and calls back(). The screen is already gone by then, so back() has to reopen the form. That is the awkward round trip, and it exists only because the hide happens before the check.

I want a single entry point on the platform side, openSteps(from, utf8, fileName, back), declared in the steps screen's header. It hides `from`, opens the screen, returns nullptr if that fails, and otherwise sets the return action and then the steps. That keeps the hide-then-open order and the action-then-text order the forms use now. The file needs the header that provides open<>, which is probably platform/registry.h. The project-level openSteps then takes the `from` screen as well. It does its availability check first and returns without hiding anything and without calling back(). Only when the report is current does it forward to the platform function, passing the project-name-prefixed file name. Form5 and Form7 shrink to a guard plus one call. Form8 and Form9 pass `this` and no longer hide themselves. The header comment for the project openSteps changes to say that `from` stays on the message path. The usage comment in the steps screen header changes to the one-call form.

While I'm in the constructor, I'll tidy the repeated setup. The four calls that make the window resizable with a 7200×4800 minimum become one helper call. The local button lambda, with its 黑体 10.5 bold font, 1200×375 size and minimum width, becomes a shared row-button helper. I still need to check that those helpers produce the same flags, font and minimum width, so the screen looks unchanged.

A test should pin down two things. First, with a stale report, the message appears, the calling form remains visible and back is not run. Second, with a current report, the caller is hidden, the steps screen shows the text from its first line with the given file name, and "返回" runs back.